Running `korvat4w-cli compile LAYOUT.MDB` throws away the decoder addresses entered in the layout, so every output falls back to its default address. Recompiling from the command line should match saving in the editor: elements still in place keep their addresses.

Today runCompile fills a default cli::PipelineOptions, and that struct has no way to ask for addresses to be kept. So runPipeline never sets keepAddresses on the SavePipelineContext. The outputs step then calls IN_OUT_Erstell so that it assigns defaults. An existing layout being recompiled loses whatever the user entered. The editor's save keeps those addresses, so the CLI ends up producing something different.

I add a keepAddresses field to PipelineOptions and have runPipeline copy it into the context. runSteps then passes EnteredAddresses::Keep or EnteredAddresses::Defaults to IN_OUT_Erstell. The option defaults to false because other pipeline commands probably create new files, and a new file has no addresses to keep. Only compile turns it on, since it always works on an existing layout. I don't add a command-line flag for it. A test should compile a layout with custom addresses and check they survive. It should also check that an element moved or changed in kind gets its default address.